The bass-management crossover is being moved onto the same side-by-side channel-lane filtering that the equaliser kernel already uses. Today the equaliser's per-band lane loading of coefficients and on-masks is written inline with raw copies. The lane layout of a biquad section should be read in one shared way, so the two users cannot drift apart, and the equaliser's output must stay the same.

In runEqualiserLanes, each band copies five coefficient rows (b0, b1, b2, a1, a2) from group.coeffs[b] into DoubleLanes, and copies group.bandOn[b] into a MaskLanes, all with std::memcpy. The state halves s1 and s2 are then copied in from state at the band's offset. The bass-management processor now lays out its crossover cascades with the same shape: per section, five coefficient rows of kChannelLanes doubles plus an int64 on-mask. It will want the identical load. I am replacing the six inline copies with one call to loadSectionLanes, which fills a SectionLanes from the coefficient and mask rows. The existing local names b0 through a2 and on are then bound from it, so the biquad loop body below stays untouched. The state loads stay as they are, since the state layout belongs to each caller.

The helper probably lives in the shared lane header. I still need to check that it takes the same array types as group.coeffs[b] and group.bandOn[b], and that it compiles under the ZEVRO_LANE_KERNEL target attributes. Otherwise the intrinsics may not inline. A test should pin the equaliser output as bit-identical to the old result, including bands that are on in only some lanes.